The SQL scan that finds a statement's source table and its ORDER BY columns misreads some names. Names with letters above byte 127, such as Prüfung or Größe, get cut off or rejected. Inside [] a doubled "]" is not read as a literal "]", and inside backquotes a backslash is not dropped. Names should come out as the SQL engine running the text would read them.

The header comment says the scan knows plain names and names quoted in "", `` or [], but it says nothing about bytes above 127, doubled closing characters or backslashes. The tests show that `odd``name` already gives odd`name. The plain-name scanner probably accepts only ASCII letters, digits and underscore, so a high byte ends the name early. It should treat any byte above 127 as a letter. I won't try to decode UTF-8 versus Latin-1, because both the single-byte \xFC and the two-byte \xC3\xA5 have to pass through unchanged. The bracket reader needs to turn "]]" into "]". Inside backquotes, the reader needs to drop a backslash.

The tests should pin down several cases. Prüfung in Latin-1 followed by a WHERE clause, a UTF-8 name, and a name that starts with an underscore and has high bytes. [a]]b] should give a]b. `a\bc` should give abc, and a trailing `a\` should give "a". The backslash must not swallow the closing backquote. An ORDER BY on Größe DESC should still become an index definition. The header comment needs updating to state these rules.